When replacing a file fails at the final move into place, the error reported to the caller is sometimes wrong. This is especially true when the target is read-only, which takes a longer path through several system calls. The reported error should always be the operating-system error of the step that actually failed, so users and logs get an accurate reason for the failure.

Right now `move_over` returns a bool, and `replace_file` reads `IoError::last_os_error()` only after it gets false back. For a writable target that works, because `MoveFileExW` is the last call made. For a read-only target, `move_over` hands off to `rename_over`, which, as the comment says, deletes the target's name first and keeps its attribute. That is probably several OS calls, and maybe some cleanup after a failure. Any of them can overwrite the thread's last error before `replace_file` reads it, so the caller can report an unrelated or stale code.

I want `move_over` to return `std::expected<void, IoError>` and capture the error right where `MoveFileExW` fails. Then `replace_file` just assigns the result to `written`. Recording the last error earlier inside `replace_file` would not help, because the clobbering happens inside `rename_over`. So `rename_over` probably has to return `std::expected` as well, taking the error at its own failing step, and any other callers of it need checking. The cleanup after a failure in `replace_file` (closing the handle and removing the temporary file) stays as it is. A test should force the move over a read-only target to fail and check that the reported error belongs to that failing step, not to a later call.